When a multicast channel's owning thread or pipeline falls behind, the receiver parks the datagrams it cannot deliver and retries them before each new one. A sender cannot be slowed, so an owner that stays behind makes this parked store grow without limit. The receiver should bound what it keeps for one owner. Once that bound is reached, new datagrams should be dropped and counted, much as a full socket buffer drops them. The datagrams already kept must still arrive whole and in order. The log should say when a run of drops starts and how long it was when delivery resumes.

Today both multicast paths retry the parked queue first. `processMulticastMsg` does this with `flushQueue` for a thread target, and `forwardDatagramToPipeline` with `flushPipeline` for a pipeline. Whatever still does not fit is parked again, and `route.parked` records that. Nothing caps how much waits. An owner that never catches up keeps taking memory for as long as the sender keeps transmitting. That is unbounded growth with no signal to anyone.

I'll add a check, `ownerTooFarBehind`, and call it right after the flush attempt on both paths. If it says the owner is too far behind, the datagram is dropped and the path returns 0. The check looks at `route.parked` first. If nothing is parked it counts zero and skips the store lookup. Otherwise it reads the depth from the store that serves this route. For a pipeline that is `res->tmpPlMsgStorePtr` with the LIST count. For a thread it is `route.target.store` with its queue type. Either store pointer may be null, and then the count is zero. The threshold becomes a class constant, `MCAST_PARKED_LIMIT`, set to 16384.

I drop the newest datagrams rather than evicting the oldest. That keeps what is stored intact and in sequence, which is how a kernel socket buffer behaves. It also spares the store any eviction logic. The drop counter belongs on `MulticastSocket`, next to the existing truncation counter, as an atomic so other threads can read it. Run tracking is a plain field, because only the receiving thread touches it. The first drop of a run logs a warning with the parked count. The next delivered datagram logs the run length and resets the run. The socket pointer may be null, so both calls need a guard.

The test should fill the owner's queue down to its reserved entries so datagrams park. It then sends the limit plus a few hundred more, pausing every 64 so the socket buffer itself never overflows. After that, the drop count must equal exactly that surplus. The fillers must come first, then the first limit-many datagrams in order. One more datagram must get through without changing the count.